The analytics test file, along with several other sources in the tree, has drifted from the project's automatic formatter style. Some statements run past the column limit, and some initializer lists are wrapped by hand instead of the way the formatter would lay them out. Running the formatter on these files therefore produces noise, which muddies later reviews. The file should match what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

In the analytics test, the Event helper is a one-line method body that is too long for the column limit. The baseKeys list in QueryOrderAndUsers is wrapped by hand, with eleven entries on the first row. The declaration of the sid, app, screen and en indices runs long. The formatter lays all three out differently. It breaks Event into a braced body across lines and repacks baseKeys into two rows of nine and eight with aligned columns. That is the same alignment it gives cBaseKeys in the analytics source, so the two copies of the key list look alike. It also rewraps the index declarations so that "screen" begins the second line.

I am not editing these by eye. I am taking exactly what the formatter emits, because any hand adjustment would just be reformatted again on the next run. The other files being touched in the same pass get the same treatment: tUpdateCheck, tHTTPGetTextFile, tLiveInfo, tDownloadFiles, the client-id test's split byte-string literals, and the analytics key tables. Splitting "\xEF\xBB\xBF" from the following literal is only adjacent-literal concatenation, so the bytes stay the same.

Nothing semantic should move here. The baseKeys contents and order must stay identical, because the test compares presentBase against that order. The index expressions must stay identical too. The existing tests are the check: QueryOrderAndUsers and KeepsLinesAndStoredId should pass unchanged, and a second formatter run should produce no further edits. No new test is needed, since behaviour does not change.